The limit on how many bytes a host command's text result may hold is written down twice. It appears once in the code that copies a result text into the argument area, and again in the user frame, where it sizes the printer-name buffer and the input dialog's text. The two copies now agree, but nothing keeps them in step. The limit should be defined once, next to the host argument interface, so every caller uses the same value.

Right now the user frame has its own kTextArea of 255 beside kPathChars. It uses that value to size the buffer for command 92 (the current printer) and to cap GetCurrentPrinter. Input uses it for the text buffer, the StrLCopy of the input variable and the dialog's maximum length. Separately, the file that implements THostArgs keeps a private kTextArea of 255 in an anonymous namespace, and SetResultText uses it to bound the copy into slot 0. Both places describe one thing: a text result holds at most this many bytes plus its end byte. If either copy changes alone, the frame could build a string that SetResultText cuts short, or the reverse.

I want a single kHostTextArea in the header that declares THostArgs, placed next to the comment on the argument area and keeping the existing comment about bytes and the end byte. The user frame already uses THostArgs, so it can drop its local constant and use the shared one. I leave kPathChars where it is, because that limit is about paths, not about result text. I also don't want to rename the constant back to kTextArea in the header, because that name is too generic for a header shared across files.

The value stays 255, so every buffer keeps its size of 256 bytes and every copy keeps its bound, and behaviour should not change. I should search for any other kTextArea left over elsewhere. A useful test is that a result text longer than the limit is cut to exactly kHostTextArea bytes with its end byte in place.